Database name checks are both too strict and too loose. They refuse names that work as files in the program folder, such as "" (the file ".db"), "..", or names with backslash, colon or question mark. They also accept names the settings file cannot keep: names with a blank at either end, C1 controls, line separators or lone surrogates. Each of those names should open, save, back up and restore as itself, and each of the second kind should be refused.

Today isUsableDatabaseName rejects empty, "." and "..". It also rejects anything below 0x20 and the characters of a Windows reserved list. Then it checks that the encoded name plus 3 plus kTempNameExtraBytes fits in kNameMaxBytes. But the name only ever stands for "<name>.db", so "" and ".." are fine as files, and the reserved list is not what this folder refuses. Meanwhile it passes C1 controls, U+2028, lone surrogates that do not survive encodeName, and leading or trailing blanks that the settings file trims away. isRestorableEntryName repeats a similar check with slightly different rules.

I'll write one file-name check, shared by both functions, and run it on the full file name. The check covers "/", Other_Control category, encode/decode round trip and the length with temp names. For database names I'll also require IniFile::isWritableValue. I'll update the header comments to match. Tests should pin down "", "..", the reserved characters, NUL, C1, U+2028, the surrogate, the blanks, the byte limits at 225/226 and 75/76 three-byte characters, and the temp name "..db…tmp".